Edge detection already fills short gaps between two straight runs of one faint side on noisy images, but nothing repairs curved edges. On a circle's rim a single pixel can end up with no edgelet, or with one that links on a step to the side. The chains the circle finder seeds its arcs from then break at that pixel. Large circles suffer most, because their rims run nearly straight for long stretches. I want those one-pixel holes filled on every image, but only where the edge really curves. Straight sides and corners must stay untouched, so that no chain grows into the corner pieces that small false circles fit.

Today the header declares one gap step, fillLineGaps. It fills gaps of a few pixels between two straight runs of a faint side. On its side of the header, GapFiller::fillAhead asks for a facing edgelet within kGapMostPixels, and only when both ends sit on steady runs. By its own description the step is skipped on images below the detector's noise level for wide smoothing. None of this helps a circle whose rim loses one pixel. The runs either side are not straight in the steady-run sense, or the hole is only one pixel wide. The arc chains break anyway, and on big circles the rim is long and close to straight, so that is where the breaks matter most.

I want a second step, fillArcHoles, with the same signature as fillLineGaps and run on every image. It reuses the same filling mechanics: gradient across the edge, the chord, and the mean direction through fillBetween_. Only the decision of where to fill changes. I would rather not loosen fillLineGaps, because its straightness test is exactly what stops it bridging round corners. The curved case needs the opposite kind of test. Letting the straight filler accept bends would open corners up to it.

The test for a hole works per edgelet k. First, skip k if an edgelet already sits one pixel along its tangent, which is the common case and cheap to check. Then look for a facing edgelet within one pixel, which means generalising facing_ to take a reach. Try filling the hole, since the gradient check is cheaper than the geometry. Keep the fill only if the runs behind k and ahead of m each hold kArcRunLeast edgelets, counting the hole end, and the two runs bend on one circle. "Bend" means several things at once. Both hole ends sit at least kArcLeastBend off the chord of the far ends, on the same side. Every run edgelet lies within kArcMostOff of the circle through the far ends and the hole. Each of those edgelets points along that circle's radius within kArcCodes, in either direction. Finally, the circle's RMS distance beats the best line's by kArcBetterFit. The radius test is there because a corner cut by a circle can pass the distance tests but fails on direction.

Edge cases: a run that loops back on k has to stop the walk, so run_ checks for at == k. A chord shorter than a pixel is rejected outright. Direction is compared modulo half a turn, because gradients can face in or out. The fill must keep raster order, one edgelet per pixel, and keep `near` updated, the same as fillLineGaps. The detector in edge_detect.cpp has to call the new step after fillLineGaps, and the header comment should describe the new case.

Tests should cover several situations. A synthetic large circle with one pixel knocked out of its rim should get exactly that pixel filled, with a position on the rim. A straight side with a one-pixel gap should not be filled by this step, and neither should a corner or an arc shorter than kArcRunLeast each side. A rim whose pixel already holds an edgelet should get nothing added.